ICalLookup converts pixel samples through a calibration one value at a time with a plain scalar loop. On long runs this is far slower than the hardware allows. I want it to run as fast as the processor and memory permit, while producing exactly the values the plain formula gives today.

Today every route in the lookup code uses a scalar loop. Each sample gets memcpy'd in, then clamped against range_min and range_max, then scaled and truncated, then interpolated, and then stored. Only the direct 8-bit and 16-bit paths skip the interpolation. The interpolating path computes its scale once per call. The routes need to pick, per call, between instruction-set kernels, small per-call tables, and cache-bypassing stores. That means the dispatching routes in the lookup file need a shared way to build the interpolation grid and to decide when an output is big enough to stream. So this header gains grid_of, which returns a kern::Grid, and streamed(count, out_size), which compares count * out_size against kern::nt_threshold().

I declare these here, next to usable, so that all the routes get them from one place. The alternative is for each route to recompute the grid and the threshold on its own.

grid_of assumes at least two entries, and the comment says so. grid_of also records whether the range and the scale are finite and the scale positive, so the kernels can fall back when they are not.

Interpolation must keep reading value k before writing output k, because the fitted-curve builder converts doubles in place.

Tests should compare each route against the reference loops at lengths on both sides of the run thresholds and the streaming threshold. They should cover NaN, values below and above the range, non-finite ranges, and in-place buffers.